The benchmark that compares CPU cost with no consumer, one consumer and the plain preview is unreliable in two ways. After the first consumer is terminated, the in-process receiver starts before the publisher has finished renewing its branch and is back on the session. And the cost ratios are raw CPU percentages, which drift whenever a busy machine slows the camera. The receiver phase should start only once the publisher is ready again, and costs should also be comparable per composed frame.

Right now, after `session.terminate(consumer)`, the program waits up to 10000 ms for `publisher->consumers()` to reach zero. Then it builds a `PresentationConsumer` on `PresentationPublisher::NodeName` and starts it. The publisher renews its branch once its last consumer leaves, so a zero consumer count does not mean the renewed node exists yet. The receiver can start against a node that is being torn down or not yet announced, and that can distort the delivered/composed count. I want the wait to also require `publisher->renewals() == 1`, which means exactly one renewal has happened in this run. After that I call `session.waitForNode(PresentationPublisher::NodeName, 30000)` so the node is visible before the receiver starts. I still need to check that `renewals()` counts from zero in this process and that `waitForNode` returns promptly when the node is already present.

The ratio lines divide `cpuPercent` values. If the camera delivers fewer frames in one phase because the machine is loaded, the ratio reflects the camera speed and not the cost of the work. I'll add a small `perFrame` lambda: 10 × cpuPercent / framesPerSecond gives CPU milliseconds per frame, since one percent of a second is 10 ms. It returns 0 when framesPerSecond is not positive, so a stalled phase cannot cause a division by zero.

I'll print the per-frame values for all three phases. The existing raw ratios stay, with per-frame ratios beside them. A per-frame ratio can still come out infinite or NaN if the off phase measured no frames. That is acceptable for a diagnostic, but worth noting.